Images saved with getimage and stamped with putimage need two behaviours pinned down. Under a clipping viewport, both calls should offset by the viewport origin, but only the stamp should be clipped: getimage must still read the page outside the viewport. A stamp whose header claims fewer bytes than its width and height need should draw the bytes it has and treat the rest as zero.

The platform now has row-copy extensions. KelGetImage and KelPutImage both add the context's viewport_org to the position. KelGetImage ignores the clip region and returns 0 for pixels beyond the target. KelPutImage is clipped like any drawing. The library's getimage and putimage probably move onto these calls, and I want tests that hold them to those rules. The first test sets a viewport at (100, 50)–(130, 80) with clipping on. It grabs at negative viewport coordinates, which is the page's own (0, 0), a 20×20 block. It then stamps that block at (20, 20), so it hangs over the viewport's bottom-right corner. Only the 10×10 part inside should land and match the page's top-left. The columns to the right of x 129 and the rows below y 79 should stay black.

The second test covers headers. image_transfer refuses a record whose bmWidthBytes is less than bmWidth × 4, so the library cannot hand a stamp's header straight to the platform. It probably has to take the width and height and build a full record with KelImageRecord. Whatever byte count the stamp's header holds would then decide how much real data is copied, with the remainder zero-filled. In the test, a 10×10 grab has its bmWidthBytes cut to 20, giving 200 bytes, which is five rows. After stamping over a white bar, the top five rows should match the source and the bottom five should be black. The existing test that ignores null buffers has to keep passing.